The tariff program table and the holiday-year table both handle a right click by selecting the row and popping up the main window's Edit menu. Each does this with its own copy of the code. This behaviour has no tests. The menu should work the same in both tables, and tests should keep it working.

At present, a right click on a row in TFrameTarifProg::MouseDown and in TFormSoWiTab::MouseDown runs the same steps. It clears the input with EingabeSetzen(0). If the row is not selected, it clears all selections, selects that row and sets ankerZeile_. It then repaints the viewport, calls MainForm->EditMenuAktualisieren() and pops up the Edit menu at the mapped click position. I am moving that into one shared helper, ZeilenKontextmenue, in the tables directory. It takes the grid, a pointer to the row's Selected field (or null when the row is missing), the anchor, the index and the position. A separate virtual hook per form would be more work for code that is already identical. The dialog has a further problem. A command chosen from the popup changes the data behind the dialog but does not redraw the dialog. So it connects to the menu's triggered signal and calls Anzeigen() while it is visible.

The tests should pin down several things. In the tariff test, a right click on program 12 leaves exactly one program selected, and it is program 12. The Edit menu must become visible, and Copy must be enabled. In the SoWi test, a right click selects the year, and the menu opens over the dialog. Choosing its enabled Delete resets the 2015 row to an empty TSoWiZeile.